When the library folder is synced between laptops, the profile in it that holds the serial port choice (the "PORT" entry under "Setup") is shared too. A sync engine can replace it with another laptop's copy, and this laptop then opens the wrong port. Each laptop should keep its own port choice, and that choice should win when it loads. The shared profile should still be read when the machine has nothing of its own, so a laptop that has never chosen a port still works.

Today LoadPortSetting reads the "PORT" key of the "Setup" section from settings.ProfilePath only. It takes an exact, case-sensitive match against COM1 through COM4 and falls back to index 0. SavePortSetting writes that key back into the same file. The file sits in the library, so whatever the last synced laptop wrote is what every laptop reads. Nothing on disk belongs to this machine alone, so the port choice cannot survive another laptop's copy arriving.

The fix is a per-machine file next to the library's profile. It lives in a folder named by kMachineFolderName, beside the profile, and is called MachineName() plus ".cfg". Both of those come from image/this_machine.h. I'll add MachineProfilePath to compute that path from the profile path. It returns an empty string when the profile path is empty, so callers can treat "no profile" as "no machine file". LoadPortSetting reads the machine file first. If its PORT value matches one of the four names, that index wins and the function returns. Otherwise it falls through to the existing logic on the shared profile, unchanged, including its "exact match or COM1" rule. SavePortSetting keeps writing the shared profile and also writes the machine file. The shared copy then still serves laptops that have no choice of their own.

Writing the machine file means its folder may not exist yet. WriteMachineProfileStrings creates the parent directory with the error_code overload of create_directory and ignores failure. The write that follows reports the real outcome: if the folder can't be made, the write fails and returns false. I use create_directory and not create_directories because the profile's own folder already exists. Only the one machine folder is new.

The port mapping code will probably want to write several keys into the machine file at once, so a single-key writer is too narrow. I'll pull the search-and-insert loop out of WritePrivateProfileString into a SetLine helper. It replaces the key's line in the section, or inserts after the section's last non-blank line, or appends the section at the end of the file. Then I'll add WritePrivateProfileStrings, which checks the section name once and every key and value before reading anything. The file is read once, all entries are applied, and it is written once, so a bad entry leaves the file untouched. WritePrivateProfileString becomes a one-entry call to it, and its behaviour stays the same. SetLine rescans for each entry. That is simpler than tracking indices across insertions, and the cost doesn't matter for a handful of keys. One edge case: two entries for a missing section. The first appends "[Setup]", and the second then finds that section and inserts after its last line, so no duplicate header appears.

The existing refusal is kept: a file that can't be read isn't replaced. If the machine file is unreadable, the machine write simply returns false and the shared write has already happened. LoadPortSetting passes MachineProfilePath(settings.ProfilePath) to GetPrivateProfileString. When that path is empty or the file is missing, the read should yield the default "?", which matches no port name, so loading falls through to the shared profile. I still need to confirm that GetPrivateProfileString copes with an empty path.

A test should write a profile that sets PORT=COM3 and check that loading gives index 2 before any own choice exists. It should then save index 1 and check the shared profile now says COM2. After overwriting the shared profile with the foreign content again, loading should give index 1, and the shared file should still equal the foreign text byte for byte. The test should also check that the machine file's parent is the profile's directory joined with the machine folder name. The mapping tests that probably share WriteMachineProfileStrings will cover the multi-key path.